The tests each fake the message box their own way: some keep a private recording messenger, and the yes/no reply is a loosely named boolean that differs between files. I want one shared recording messenger whose reply to questions is always stated where it is made, so every test says plainly whether it agrees.

This wiring test builds a default RecordingMessenger after the MainWindow is built and wired, because the window may install its own messenger and the test's must come later to take over. Nothing here says how it answers the delete confirmation, so the test relies on a hidden default. The shared messenger is gaining a constructor that takes a testing::Answer. The version-check test drops its own messenger class and its SetActiveMessenger calls, so the shared one probably installs itself when it is built. I am bringing this file in line: I import Answer and build the messenger with Answer::Yes, since the delete command has to be confirmed for the grid and count label to change.

I keep the construction order and its comment, because the takeover still depends on that order. Other users that set answer_yes or a bool answer move to assigning Answer::No. The test should go on checking that refresh and delete, once confirmed, update the grid and the count label.